On X11, a child window always takes the keyboard for itself, so a host window such as a main window with a menu bar never hears Escape, Alt shortcuts or function keys while the pointer is over the embedded child. We want a way to open a child that takes no keys, so they reach its parent in the parent's own coordinates, and only the parent. Key reporting also needs to be richer. Ctrl and Alt combinations should carry both the typed letter and the modifier, and F4 and F10 should be reported as named keys, so that menu shortcuts work.

Today the `OpenChild` helper in the X11 window test always opens a keyboard-taking child under `parent`. The key test types a run of keys and ends with Ctrl+a. Its filter drops `kOther` events that have empty text unless `ctrl` is set, so the Control chord is recorded as `{kOther, ""}`. In other words, the window reports Ctrl+a as a key that types nothing, and the test pins that down. There is no Alt case and no function-key case. There is also no way to open a child that lets keys pass to its parent.

The need comes from the on-screen model tests. A main window with a menu bar and a fixed client area hosts a 728 x 609 child. When a test's user gives up and presses Escape, the dialog should see IDCANCEL and end the run. If the child swallows every key, that never happens. Menu access through Alt+letter and F10, and closing with Alt+F4, also depend on keys reaching the host. So the window options need a switch to turn keyboard input off for a child. I will thread it through `OpenChild` as a parameter that defaults to true, so existing callers keep their behaviour.

I could have the child read keys and forward them to its parent by hand. I would rather let the child simply not ask for key events, so that X itself delivers them to the nearest ancestor that does. That probably means leaving key presses out of its event mask, which the window code still needs checked for. This way the key arrives once, at one window, and the coordinates are probably already translated into the parent's space. With forwarding, both windows could hear the key, or the coordinates would need translating by hand. I will pin that down directly. The new test types "q" with the pointer 5 px into the child and expects exactly one key on the parent, with text "q" and x equal to `kChildX + 5`. It also expects the child's own poll to report no `kKeyDown`.

For the key test, I want the recorded tuple to include both `ctrl` and `alt`, so modifiers are checked rather than inferred. Ctrl+a should now report text "a" with ctrl set, and Alt+f should report "f" with alt set. That way a menu layer can match shortcuts by letter. F4 and F10 should come through as their own `gfx::Key` values with no text. The filter then becomes simpler: any `kOther` with empty text is a bare modifier press (Shift, Control, Alt) and is skipped, whatever the flags. The test now waits for 15 events instead of 9, to cover the extra presses and modifier events.

Beyond this file, the window options gain the keyboard field and the X11 window code must honour it. Key translation needs to keep the text under Ctrl and Alt and set `alt`. The key enum probably needs F4 and F10. The model test's hosted child should open with keyboard off and treat IDCANCEL as ending the run. Those callers still need a look once the behaviour is in.